When a shortcut is written through a replacement file and then committed, its contents are never flushed to disk before it takes the target's name. After a power loss the target can be left empty. Shortcuts should be as durable as byte writes: the target holds either its old or its new contents.

Today `ReplacementFile::commit` flushes only when `written_` is set, which means bytes went through `write`. A shortcut filled in by `save_shortcut` skips the flush. Its temporary file was already closed by the save, and the unconditional close that follows, whose error is ignored when nothing was written, does not put the data on disk. So the replace can move a file whose contents are still only in cache. I want to make the flush unconditional. The close should happen only when `written_` is set, because a shortcut's handle is already gone and a failed close there means nothing.

Flushing a shortcut's file therefore has to open it again by its path. That is the temporary file's job: I need to check that the Win32 implementation does this, and I am making the fake do the same, logging the flush and honouring an injected `FakeOp::Flush` failure. The header comments on `commit` and `written_` need rewording to match. A test should pin down two things. When the flush of a saved shortcut fails, `commit` returns false and the target keeps its old contents under its own name. On success, the flush of the temporary path comes before the replace.